The USB traces the tools record and replay are JSONL files that only our own replay code understands. When a meter misbehaves, people want to look at the exchange in a standard packet viewer. Today there is no way to get a trace into such a tool. I want a command-line way to turn a trace file into a packet capture file, usable as `zelmora-cli trace-to-pcap TRACE --output FILE`. It should report how many USB packets it wrote and say clearly why it fails when the trace cannot be read or the file cannot be written.

Command::Run sends every command except report through the path that opens meters. A conversion from one file to another needs no meter, just as Report needs none, so I return early for CliOptions::Command::TraceToPcap before the meters vector is set up, and I give it its own member, TraceToPcapFile. The option parser takes care of the argument checks. It requires exactly one trace path and an --output that is not "-", because a binary capture must never land on a terminal. So the command can trust m_options.tracePath and m_options.output. The parsing itself lives elsewhere: the command enum, the option mask, the usage text and the new tracePath field all change with it. The conversion lives in usb/driver/TracePcap.h, so the CLI only needs the include.

In the body I read the trace with ReadTraceFile. If that fails I say "cannot read the trace PATH: error" and return kExitFailure. I write nothing on that path, and the test checks that no output file appears. Then TraceToPcap produces the bytes and the packet count. I pass the bytes to WriteWholeFile as a string_view over the vector's data. A write failure returns kExitWriteFailed, just as Report does. On success I report the count with Format and a cast to unsigned long long, so it works for any size_t width. The test should confirm the pcap magic, a link type of 220 at byte 20, the "wrote N USB packets to" message, the usage error for a missing output, and the refusal of a file that is not a trace.